When someone picks an entry from the recent documents menu and that file no longer exists, the window only says "ファイルを読み込めませんでした。" That is the same wording a damaged file gets, so the user cannot tell which entry failed or why. The message should name the missing file and say that it was not found and was probably moved or deleted. The stale entry should still drop out of the list and the menu as it does today. The desktop-habits test should pin this wording.

Today the recent-documents test in this file keeps two entries: one file that exists and one that is gone. It triggers the second entry and then checks three things. The last message must be exactly "ファイルを読み込めませんでした。". The recent list must shrink to just the kept path. Only one menu action named mnuFileRecentItem may remain. The pruning is right. The message is the weak part. It is the bare load failure, so it gives the user no way to tell "the file vanished" from "the file is broken". It does not even say which of the listed paths it means.

I want the first line to stay as it is, because every other load failure also starts with it. A second line then names the path in 「」 and explains it: "「%1」が見つかりません。移動または削除された可能性があります。". I could rewrite the whole message for this case, but keeping the shared opening line means the reader sees a consistent header. Only the cause is added. The damaged-file case in the drop data table still expects NotALabel, and I am not touching that. Only the missing-file path gets the extra detail. That detail probably comes from an existence check where the recent entry is opened, which I still need to confirm in the window code. It should not come from guessing at read errors in general.

The test should pin the full text, with the gone path filled in through arg(gone). That proves the message names the exact path the user clicked and not some derived form. The test must keep checking that the entry is removed from both recentFiles().paths() and the menu, so that the new wording does not come at the cost of the cleanup. The path goes into the message as the test stores it. If the window shows it with native separators instead, the expectation and the code have to agree. I will check that when I write the production side.

While I am in this file I also tidy it. The BackgroundScale include moves to its sorted place at the top of the include block. The data tables' chained stream rows are rewrapped the way the formatter lays them out: the dropped-files table with its document, picture and message columns, and the Save As extension table. I keep the values exactly the same. Only the line breaks change, so these tests assert the same things as before.

The other tests touched alongside this are about printing offsets, gpctool checks and merge placeholders. They do not affect this message. The only behavioural expectation that changes here is the missing recent file's text.